Manifest loading is being reworked. It now takes the Output folder itself instead of a log window plus the work directory, refuses names that cannot stand for a file inside Output, and refuses files reached through links. Reading the manifest is also no longer logged by the loader. The manifest fuzz target still calls the old entry point and the old path, kind and layout helpers, so it no longer fits the code it exercises. It should drive the new loader and keep checking the same layout properties, so fuzzing still covers manifest parsing and repack.

The fuzz target writes a set of entry files into a scratch folder, writes the fuzzed text as Output/manifest.txt, and calls zrk::loadManifest with a LogWindow and the work directory. If no ToolError is raised, checkLayout walks the entries. It expects the first data offset at recordPosition(entries.size() + 1), then contiguous data, a kind matching entryKindOf of the name, a declared length equal to the data length for PCM entries, and each file's size equal to dataLength, looked up through entryPath. plannedArchive rebuilds the expected archive from the same files. The file also keeps its own kLargestPosition constant.

The loader no longer wants a window. Logging "Reading metadata from manifest..." has moved into runRepack, and the loader now takes a Folder opened on Output. So the harness opens Folder::open(folder.workDir() + "Output"), and the LogWindow goes away. The helper names the target leans on have changed as well. I use kindForName and kKindPcm in place of entryKindOf and KindPcm, and for the first data offset I use firstDataPosition(entries.size()) rather than computing recordPosition(n + 1) by hand. That keeps the oracle on the same definition the writer uses. The largest position is probably shared now, since the loader checks sizes against kLargestPosition, so the local copy goes.

For file paths I could open them through the Folder the way copyEntryData does. The oracle only needs sizes and contents, though, and std::filesystem and readWholeFile take a plain path. So I build folder.workDir() + nativeRelativePath("Output\\" + entry.name). That maps the backslash-separated manifest name to the host's separators, as the loader does, without the oracle depending on the loader's own lookup.

Fuzzed names now hit new refusals: embedded zero bytes, names escaping Output, and links or folders along the way. All of these come out as ToolError, which the harness already treats as an uninteresting input and returns 0. The remaining checks are still the ones to hold. Entries keep the manifest's names and order, the data follow the directory without gaps, kinds follow names, PCM entries declare their file length, and every dataLength matches the file on disk. Other callers of loadManifest, such as the unit tests, need the same signature change.